The upload ledger's lookup by local file and target goes through an index on the local path alone. It then has to read the table row to check the target and fetch the recorded time. The lookup should be served entirely from an index, and this needs to hold for ledgers that already exist as well as new ones.

Today the schema creates IX_T_PUT_FILE_LOCAL on c_local_file_name and IX_T_PUT_FILE_ID on i_id_file. Since c_target was added, the recorded-date lookup filters on both the path and the target. With the current index, SQLite finds candidate rows by path and then reads each table page to test c_target and get dt_local_file_date. I plan to replace the path-only index with one on (c_local_file_name, c_target, dt_local_file_date), which covers the whole query. I can't put that index in kSchema, because an old table doesn't have c_target until kAddTarget runs. So it goes in PrepareLedger after the column check, inside the same transaction, and first drops IX_T_PUT_FILE_LOCAL so an upgraded file doesn't carry a redundant index.

For tests, the connect test should run EXPLAIN QUERY PLAN on the two-column query and expect "USING COVERING INDEX". The migration test should seed an old file that already has the local index, then check that after Connect the index list is exactly IX_T_PUT_FILE_ID and IX_T_PUT_FILE_KEY, and that the existing rows survive.